The test that loads a 100,000-entry hand-edited allow/block list sometimes fails on busy or slow machines. Start-up simply takes longer than the usual wait for the notification icon. The test should tolerate slow start-up and report the time it took rather than treat slowness as failure.

Today AHugeHandEditedListLoadsWhole starts the app, waits for the main window, and then calls WaitForNotificationIcon() with no argument. That uses its default deadline. The icon only appears once the lists have loaded, so with a 100,000-entry list a loaded machine can miss the default and fail ASSERT_TRUE, even though nothing is wrong. The test already measures the elapsed time with GetTickCount and prints it without judging it. Timing is meant to be informational, so a tight deadline contradicts the test's own intent.

I'll pass an explicit, generous timeout of 60000 to this one call and leave the shared default alone, so other tests still catch a hang quickly. I still need to confirm that WaitForNotificationIcon takes a timeout parameter in milliseconds and add one if it doesn't. A comment should say the long wait is deliberate. The test still asserts that the icon eventually appears and that PostCommand with kCmdAllowBlockList succeeds afterward.